Opening a large legacy XLS workbook, such as a long bank statement with hundreds of thousands of values, is slower than it should be. Every value goes through the full range and text cap checks and a bounds test on the declared box, even when it lands inside a box already vetted. Every shared string is decoded byte by byte and copied, even when it is plain ASCII. Reading these files should be noticeably faster. The sheet and workbook caps must still refuse exactly what they refuse today, with the same messages, whether or not a sheet declares its box.

Today `SheetBuilder::add` runs every non-empty value through `admit`. That adds the text bytes against the sheet and workbook text caps, then tests whether the cell lies inside the current used range and, if not, checks the widened range against the caps. Only then does `place` run. In grid mode, `place` does four comparisons against `grid_first_`/`grid_last_` and recomputes the width on every call. On the BIFF side, `read_sst` decodes each shared string into a `std::string` through `unicode_string` before keeping it. `append_latin1` scans for ASCII runs one byte at a time. Each LABELSST builds a fresh `Cell::viewing` from the stored view. For a long statement almost every value is a LABELSST or number inside the box declared by `expect`, so this per-value work dominates.

My plan is a fast path in `add`, inline in the header. The value must fall inside the declared box and must not own its text. Then I check `over_`, handle empty cells, admit the text bytes, widen `min_`/`max_` directly, and write into `grid_`. Everything else goes to the old body, renamed `add_anywhere`. Skipping the range checks is only sound if no range inside the box can break a cap. `expect` already refuses a box larger than `kMaxSheetRangeCells` or `input_bytes / 2`. It does not consider the workbook cap. So `expect` must also refuse a box when `earlier_.cells + area` exceeds `kMaxWorkbookCells`. Then any range inside the accepted box fits both caps. Cells that own their text still take the slow path, because their bytes have to be copied into the store first.

To keep the text checks identical on both paths, I move them into an `admit_text` helper. It adds to `text_bytes_` and refuses with `sheet_text` when the sheet cap is passed, otherwise `workbook_text`. That is the same order `admit` uses now. I replace `grid_last_` with `grid_rows_` and `grid_width_`. Then the bounds test becomes two unsigned subtractions, where a row or column below the box start wraps around and fails the compare. This works the same way in `place` and the hot path. `place` takes `Cell&&`, so a built cell is moved rather than copied again. In `finish`, the crop can move whole row spans with `std::move`, since each destination starts no later than its source. A row whose offset is already right is skipped.

On the reading side, I add `ascii_length`, which tests eight bytes at once using `memcpy` and a high-bit mask, then finishes the remainder byte by byte. `append_latin1` uses it to find its ASCII runs. A new `SegmentReader::table_string` peeks at the string header. The string must be 8-bit (flag bit 0 clear), its header and characters must lie whole in the current segment, and its characters must all be ASCII. In that case it views the bytes in place and skips the rich-text runs (4 bytes each) and the extension block. Any other string falls back to `unicode_string` into a scratch buffer. Either way the text is still kept in `texts_`. `sst_` then holds ready `Cell`s that LABELSST passes straight to `add`.

The edge cases I need to get right are these. A record too short for the 3-byte header must fall back. A count that runs past the segment must fall back, since the string continues in a CONTINUE record. The skip after a viewed string must stay in step with the reader. A cell that starts the sheet outside its box must leave grid mode as before.

The test I want covers the earlier-sheets case with and without a declared box. Text that puts the workbook over its cap must be refused with the same message either way. That includes a viewing text cell, because that is the kind the fast path takes. The existing cell-cap case should also hold when boxed, now that `expect` refuses boxes that would cross the workbook cell cap.